When a picture inside a link is deleted, the text left in its place keeps the picture's attributes. Italic text next to that leftover, linked to the same place, is written as two separate links instead of one link like "[*Q* b](u)". The markdown output should join them into a single link.

In emphasisInsideLink, the sameLink check decides whether a neighbouring run is text linked to the same destination. Emphasis is kept inside the link when that check passes, so the two link spans can merge. Today the check rejects any neighbour whose attributes carry an imageSource. Text that remains after a picture is deleted still has the src and alt attributes, but it is written as ordinary text, not as an image. The check therefore treats it as a different link, and the italic run ends up outside it.

A better test is whether the neighbour is actually written as an image. I'll fetch the attribute run's bounds from attributesAt, clamp them to the container, and ask writtenAsImage. Dropping the imageSource test outright would be wrong, because a real picture beside the link still must not merge. The new test row sets up an italic "Q" and a plain " b" that both carry l=u, src and alt. It should serialise to "[*Q* b](u)" and render as one anchor.